The rule for which update rows offer an update, and so may be ticked, is written out twice: once in the settings window and once in the update model. If one copy changes, the checkbox visibility and the model's ticking and status can disagree. The rule should live in one shared, tested place.

The settings window (CSetWnd::showRow) decides whether to show a row's tick box with a private offersUpdate helper. The update model has an identical copy in its anonymous namespace. It uses that copy in finishCheck, refreshVersions, setTicked, startUpdate and settle to choose the status, clear ticks and start updates. Both return true for kRowFirmwareUpdate and kRowApplicationUpdate. Nothing ties the two copies together, so one could drift from the other.

I'll make it a public function, rowOffersUpdate, next to rowIsSettled, which already sits in the shared header with these row states. I'll declare it there with a comment and define it beside rowIsSettled. Then I'll delete both local copies and point every caller at the shared one. I prefer that to having the window ask the model through a method, because the rule is a pure function of the state.

A test should check each row state against both predicates. kRowUpdating is neither settled nor offering. kRowUpToDate and kRowFinished are settled but do not offer. Only the two update states offer. The existing rowIsSettled test can grow into that table.